The expansion window's controls carry opaque numbered names like Label2, ProgressBar1, ProgressBar2, Timer1 and SegCompEZ1. Anyone reading the unzip logic has to guess which label shows the file name or which bar shows overall progress. The form's control names must stay fixed, but the code that uses them should read by purpose, matching what the wizard and main screen are getting.

Today TUnzip declares its controls under the form's fixed names: Label1, Label2, Label3, ProgressBar1, ProgressBar2, Image6, Timer1 and SegCompEZ1. Nothing in the header says what each one does. Label2 is the file being expanded, ProgressBar1 is that file's progress, ProgressBar2 is the files done out of all of them, Timer1 starts the expansion once the window shows, and SegCompEZ1 reads the segment set. Renaming the members would break the fixed form names, which must stay. So I'll keep them and add a short header comment mapping each one to its role. I'll also add inline accessors that return references by purpose: FileName, FileProgress, OverallProgress, StartTimer, Reader. TZEV and TMainSetup get the same treatment, so the three forms stay consistent.

The accessors only return references, so behaviour is unchanged. I'll leave out accessors for Image6 and the two static captions, since the logic only reads those. Callers in the unzip source can move to the new names, and that still needs a look. A test should check that each accessor returns the same object as its numbered member.